The editor view keeps its load and save kanji codes as bare integers in public members. Tests in several places read and write those members directly. KanjiCode values get turned to and from int at every boundary, SaveCode() already has to convert, and any code can put a meaningless number into the view. I want the view to hold its codes as KanjiCode and expose them through read-only accessors. Only tests should be able to set them. The UTF-8 document tests should keep checking the same load and save codes after opening, auto-detecting and reopening files.

Right now CKb_zeva3View has `int m_loadCode` and `int m_saveCode` in its public section, next to a long list of other state: the byte-order-mark flag, colours, font fields, overwrite mode, the cycle index and drag scrolling. TakeCodes converts the DocumentCodes values with KanjiCodeToInt. SaveCode() converts back with KanjiCodeFromInt. The kanji code dialog command assigns its result into the int. CodeName in the status pane code takes an int and converts again. Every test checks the view's codes by comparing `view.m_loadCode` against integer constants such as kUtf8 or a literal 1. Some tests also write the members to set up a scenario.

The cause is that these fields are ints rather than the KanjiCode enum. Since they are public, nothing stops a caller from storing 7 or any other number that names no code. I'll change both members to KanjiCode, defaulting to KanjiCode::None, and move them and the rest of that state into the private section. Reading goes through `LoadCode()` and the existing `SaveCode()`, which now just returns the member. I'll add `IsOverwrite()` and get/set pairs for the cycle index and drag scrolling, because the cycle popup really does need to change those.

Tests still need to force odd states. The main-frame test puts 7 into the load code to check that the codes pane shows nothing for codes outside zero to three. The document test changes the save code after loading. A public setter would undo the point of the change, so I'll grant a friend, `ViewInternals`, that hands out references to the private members for tests only. Whether KanjiCodeFromInt(7) still produces a value the pane treats as out of range needs a look at that function. The test still expects "→SJS".

Making the fields private surfaces a wart: PaneText is non-const because reading the mode pane resets typing mode on its first refresh. I'll pull that side effect into TakeFirstModeRefresh, call it from OnUpdateCommand's kPaneMode case, and make PaneText const. The clock and pane caches become mutable, since they are only caches of the panes' texts. The codes pane cache keys on a pair of KanjiCode rather than ints. The dialog command keeps its shape but assigns an optional KanjiCode. Whether CKanjiCodeDlg::Run accepts a KanjiCode for the load code needs checking.

In this UTF-8 test file the edits are mechanical. Each `view.m_loadCode`/`m_saveCode` comparison becomes `view.LoadCode()` or `view.SaveCode()` against `KanjiCodeFromInt(kUtf8)` or `KanjiCodeFromInt(kShiftJis)`, keeping the file's existing int constants rather than renaming them. The custom failure messages stay, such as "reopened as UTF-8, it is saved as UTF-8" and "cancelled: nothing reopened". Other test files compare against enumerators like KanjiCode::Jis directly. Only the ones that write values need the ViewInternals include.

The tests should pin down the same facts as before, now through the typed accessors. UTF-8 fixtures load and save as UTF-8 and round-trip byte for byte. Auto detection picks UTF-8. A Shift JIS setting leaves the load code Shift JIS until the reopen button is pressed, then both codes become UTF-8. A cancelled reopen leaves Shift JIS in place. Closing the offer changes nothing. The codes pane still reads "UTF→UTF".